Every entry added through the zip archive's AddFile is deflated, so there is no way to write an entry uncompressed. The ODS export needs this, since ODF readers expect the mimetype entry to be stored as-is. Callers should be able to request an uncompressed entry.

Today AddFile passes the entry name and stream to TZipArchiveAdapter::Insert. Insert always calls zip_set_file_compression with ZIP_CM_DEFLATE at level 6, so the caller has no say. The new ODS exporter writes its parts through a small helper. That helper will probably need to mark the mimetype part as stored, because an ODF package is only recognised when that entry is uncompressed.

I'll add a trailing bool stored that defaults to false to both AddFile and Insert. Existing callers, such as the XLSX writer, keep deflating without any edit. Insert then picks ZIP_CM_STORE with flag 0 when stored is set, and deflate level 6 otherwise. A bool is enough here, since only these two modes are needed. The header comments in both classes need the same update. A test should add one stored entry and one default entry, reopen the archive, and check that the compression methods differ while both read back unchanged. It should also replace a deflated entry with a stored one of the same name.